When a copy row in the results table has keyboard focus, the focus indicator around its check mark can be hard or impossible to see. This is worst on the kept copy's tint, the marked copy's tint and on selected rows, and it happens in both light and dark palettes. Keyboard users need to tell which copy is focused. The focus frame around a copy's mark should reach the same outline contrast we require elsewhere, on every row state and in both palettes.

The results view draws each copy row through ResultsRowDelegate, and the check mark sits in ResultsRowDelegate::checkboxRect inside the first cell. Rows have different backgrounds: the kept copy and the marked copy each get a tint, plain copies do not, and selected rows take the highlight. The focus indication probably comes from the default style. On some of these backgrounds, and in the dark palette, it seems to blend in, or the selection colour hides it. I want the delegate to draw its own frame around the mark, in a colour that keeps at least Palette::outlineContrast against whatever the row sits on.

A test should pin this down, so I plan one rather than only eyeballing. For both the standard palette and widgettest::darkPalette, it builds a ResultsView, expands the tree, and goes through the holiday group's copies. Rows 0 and 3 cover the tinted kept and marked copies, row 1 a plain copy, and row 2 a selected one. It compares the band around the mark with focus on the copy against focus moved to the selectMenuButton, using widgettest::focusIndicatorContrast. The band is the checkbox rect widened by 6 pixels on each side over the full cell height, mapped from the viewport into the view. This measures what the user actually sees, not which colour the code picked.

Edge cases: when the row is not selected I must clear the selection so only focus differs, and the palette must be restored afterwards. The view is created inside the loop so it picks up each palette. A screenshot of the selected case helps for visual review.